The epoch tracker (-a 1) keeps the whole signal in memory and refuses input longer than 67108864 samples. It should instead take long input within bounded memory, leave no temporary file behind, and give the same tracks as before. In-process tests also need to confirm that it leaves no scratch file open.

At present tracksamples reads the whole source into one vector for brindelsamples and stops once kEpochLongestInput is passed. I am moving the epoch tracker to work in passes over temporary files, behind the same kind of samplesource call that raptsource takes. Those scratch files are probably unlinked soon after they are made, so a directory listing cannot show a leak. An in-process test that calls the tracker directly needs to see whether any of those descriptors stay open. So the shared test header gets a helper that walks /proc/self/fd, reads each link, and counts the targets that contain a given fragment.

An unlinked file shows up with " (deleted)" after its path, and the substring match still catches it. readlink does not add a terminator, so I use only the n bytes it returns. The "." and ".." entries make readlink fail, so they are not counted. The helper returns -1 when /proc cannot be opened, so a caller can skip instead of passing wrongly. The test should count before and after a run and expect the numbers to match. The header probably also needs dirent.h and unistd.h included, which I still need to check.